A report made over an archive range does not draw on the downloads its samples came from. Limits likely fall back to whatever the user typed, even when the downloads' own records hold set limits. There is no overall verification for the range, and the download list is loose note text. The signing prompt does not say which logger or samples are being signed. The report should take the limits of the latest download that has set limits and say when downloads disagree. It should sum up the downloads' verification, list each download, and name the logger and samples when signing.

Today `TReportFigures` carries a `Notes` string list for data sets that are not a single download, and an archive range puts its range and downloads there as text. The only `ChooseLimits` takes one optional download record. So for a range the limits probably come from the user, and `LimitsSourceText` can only say "from the user", "from the logger" or "from the record". `Verification` describes one file, and a range has none. The figures also keep a `Download` and a `Sha256` that mean nothing for a range. Nothing structured records which downloads vouch for the samples, so nothing can be computed from them.

I am replacing `Notes` with an optional `TReportRange`, which holds the serial and a list of downloads. Each download has its time, file, hash, verification, and a record only when verified. Everything else then derives from that. A range overload of `ChooseLimits` walks the downloads from the latest backward. It reuses the single-record overload and stops at the first one whose `FromRecord` is true. The logger may be set up again between downloads, and the latest setting is the one in force. Reusing the existing overload keeps the rule about unset limits (high not above low) in one place.

A download whose limits were never set is skipped, not counted as differing. A changed download has no record, so it cannot give limits. With no usable record, or no downloads at all, the user's limits apply as before. `DownloadsDiffer` compares only the downloads that gave limits, channel by channel, with a missing channel counting as a difference. `FromDownload` keeps the index so the source text can name that download's UTC time and file name.

`SetReportRange` sets the range and clears `Download` and `Sha256`. It then sums up verification. Any changed or damaged download makes the range `Changed`. The range is `Verified` only when every download is, and an empty list stays `NotVerified`. It also picks the logger interval, first from the download that gave the limits and then from the latest download with a positive `LogInterval`. The chosen index may appear twice in that search order, which is harmless because the loop breaks on the first hit. This function must run after the limits are chosen, since it reads `FromDownload`; the callers need checking for that order. For a range, `FiguresVerificationText` prints "x of y downloads verified" instead of a single state. `RangeLines` prints the range, the count, and up to `most` downloads. Each entry gives the time, file name, verification, limits and SHA-256, with a "more" line past `most`. Humidity limits appear only when `HasHumidity` holds. `SignSubjectLines` gives the signer the file, the logger and its serial (when it differs from the name), and the sample span. Chinese codes 2052 and 1028 get full-width punctuation. File names are cut at either slash, and the UTC strings lose their T and Z.

Elsewhere, the header needs the new structs and `Q_DECLARE_METATYPE` so a range can travel in a QVariant. Whatever built `Notes` must now build a `TReportRange` instead, probably from the archive range set. The report printer must call `RangeLines` and the new verification text. The signing dialog should use `SignSubjectLines`. The new texts for audit entries and signatures waiting offline, and the download count, need their users wired up too.

Tests should pin down the choice of limits across download patterns. These are: one download, the same limits twice, limits set again, the latest never set, the latest changed, one download missing, no records, and no downloads. For each, check the chosen index, the temperature used, the differ flag and the overall verification. An end-to-end case with two downloads whose limits changed should show the logger named, the latest limits used and flagged as differing, and both downloads listed as verified.